The live rig test connects to the pedal as soon as its JACK ports appear. The framework only unmutes the pedal's input from its message loop, and that loop runs once the window is up. So the first audio can reach the pedal as silence, and the bit-exact comparison fails for no real reason. The rig needs a way to wait until the pedal's window exists before connecting.

This X11 helper file already has requestWindowClose, which opens a display and polls findNamed on the root window every 50 ms until the named window appears or the deadline passes. After that it sends the close request. What I need now is only the waiting half: a call that returns whether the window showed up within the given seconds. I don't want to copy the polling loop. I'll move it into a file-local awaitWindow(display, title, seconds) that returns the Window or 0. requestWindowClose keeps its own XOpenDisplay and its own handling once a window is found, and just calls awaitWindow. The new waitForWindow opens its own display, returns false if XOpenDisplay fails, calls awaitWindow, closes the display, and reports window != 0.

The caller in connectRig will call waitForWindow(pedalClient, seconds) after the ports appear and sleep a short while before connectTo. So the declaration probably needs to go in the matching header. A timeout must return false without hanging. A test should check that an existing window is found quickly, that a missing title returns false once roughly the given seconds have passed, and that requestWindowClose still closes windows as it does now.